The three diagram windows (Stiff, Schoeller, Piper) each carry their own copy of the same key handling and the same notice handling. Each sets up Escape, PageUp/PageDown, F4 and Alt+arrow shortcuts, and each has a way to show the drawing notices once without repeating them on every redraw. Whenever the shared behaviour changes, three places have to be edited identically, and they can quietly drift apart. I want these windows to share one definition of the diagram keys and of the notice display. What the user sees must not change, including Schoeller's F4, which validates rather than redraws.

Right now the constructor of fenetre_dessin_stiff defines a local `raccourci` lambda. It creates a QShortcut with Qt::WindowShortcut context and registers eight keys with it: Escape to close, PageUp to zoom(false), PageDown to zoom(true), F4 to redessine, and Alt+arrows to scroll the view by 10 pixels. keyPressEvent builds the same three actions inline for traite_touche_dessin. montre_avis skips notices that equal avis_montres_, stores them, and joins them with blank lines into one information box. The Schoeller and Piper windows repeat all of this word for word, except that Schoeller's F4 calls valide().

A shared helper for the shortcuts belongs next to traite_touche_dessin in the drawing-view module, since it describes the same keys. It can take the window, the view and an actions_clavier_dessin, so each window supplies only its own close, zoom and F4 behaviour. The notice logic also moves there as a free function. It takes the already-shown vector by reference, so each window keeps its own avis_montres_ member and the "don't repeat on redraw" rule stays per window. I prefer free functions over a common base class: the windows already derive from QWidget with different layouts, and the existing traite_touche_dessin uses the same free-function style.

To keep the actions from being spelled out twice per window, I'll add a protected actions_clavier() member that returns the bundle. Both the constructor and keyPressEvent will use it. The lambdas capture `this`, and the shortcuts are children of the window, so their lifetimes match. The helper copies the zoom std::function into its lambdas, not a reference to the temporary, because the actions object does not outlive the call. It captures a raw pointer to the view, which the window owns. The headers need the drawing-view header included for actions_clavier_dessin, and the implementation needs QShortcut and the questions header.

A test should check three things. Each window still reacts to all eight keys even when focus is in a child widget. Schoeller's F4 still validates. An identical notice list is not shown twice, while an empty list resets the record so the same notices appear again later.